When a sound file's header claims a length far longer than the sound really is, the overview squeezes the whole sound into a few buckets and leaves the rest empty. A WAV file written as a stream is one example. The overview should spread the sound across its buckets whatever length the header claims.

Today Gatherer takes expectedFrames from compute, which works it out from the header's signal.length. It then fixes perBucket at ceil(expected / buckets). Once the buckets run out, neighbouring buckets merge and widths double. That only helps a sound longer than the estimate. A WAV written as a stream claims the largest length its header can hold, so perBucket becomes enormous and the whole sound lands in the first bucket or so. The header can't be trusted, so I'll stop passing the length in. perBucket starts at 1, and the existing doubling does all the sizing, so a sound ends up filling between half and all of the buckets. I'd rather not try to detect bogus headers; that can't catch every false value.

compute still computes expected, probably for progress reporting, so it stays. The header comment has to describe the new behaviour. The tests need lengths that are powers of two times the bucket count: 8192 frames into 64 buckets gives 128 per bucket. A further test should overwrite the header length with 0xFFFFFFFF and check that the sound still spreads over the buckets.